Several windows each keep their own copy of the mapping from a Qt mouse button to the number their handlers expect. The copies disagree only on buttons other than left, right and middle. The update window should use a single shared mapping and keep exactly the button numbers it passes today.

Right now the update window's eventFilter turns a mouse button into a number with a local mousebutton helper. It gives update::kLeftButton for left, update::kRightButton for right, and 4 for everything else, so middle, back and no button all become 4. Other windows carry near-copies. Most of them give 4 for middle and 0 for any other button, while the platform layer's mousebuttoncode gives 1, 2 and 4 for every other button. The real problem is this duplication, not a bug in any single window.

I want one shared mapping with two readings, so each window keeps the numbering it has now. This window belongs with the reading that gives 4 for any other button, which is mousebuttoncode, so I drop the local helper. I still need to check that update::kLeftButton and kRightButton are 1 and 2, which seems likely. A test should cover left, right, middle, back and no button under both readings, because back and no button are among the buttons other than left, right and middle, where the two readings differ.